The DIY dialog and the correction dialog act on the current beast through process-wide globals. That makes them hard to test on their own, and every test has to arrange that global state first. Each dialog should instead be given the session it works on, so a test can build one alone.

Today TDIYForm's FormShow reads the global CurrentBeast, and BitBtn1Click commits through the global Actions, bailing out if either is null. The window setup creates a session object and passes it to TForm1 and to the lazily built TModifyForm and TDIYForm. So the DIY dialog should take a BeastSession& in its constructor and keep it as a reference member. It checks HasBeast(), reads Beast() and calls CommitCustom() on that session. A reference fits better than a nullable pointer because the session outlives the windows: DestroyWindows deletes it last. The header comment should say the session must outlive the dialog.

The catch is that every caller that default-constructs the form breaks. This HiDPI test builds a TDIYForm only to check that its button glyphs and window icon have twins. It now needs a local BeastSession declared before the form, so the form is destroyed first. The test should keep asserting exactly what it did before. Constructing the dialog without a current beast must still work, and FormShow must return early when there is no beast.